The title-button strip test in SkinImages insists that all 18 frames of every built-in title-button strip are different pictures. That is stricter than the artwork requires. The MacOS strip draws a button's mouse-over and pressed states identically, so the test rejects a valid image. The test should check only what matters: the six buttons look different from each other, and each button's mouse-over and pressed frames differ from its normal frame.

Right now FramesShowDifferentThings loops over MACOS_TITLEBTN, WINXP_TITLEBTN, DEEPBLUE_TITLEBTN, PROTEIN_TITLEBTN and BLUEGLASS_TITLEBTN. For each strip it hashes frames 1 through 18 from frameOf(strip, 18, f) into one QSet and expects exactly 18 distinct entries. Its comment says the strip is six buttons in three looks with "no two frames alike". The strip is really laid out as six buttons with three frames each: normal, mouse over, pressed. Nothing needs mouse-over and pressed to differ, and the MacOS strip uses the same picture for both. Requiring 18 distinct frames therefore tests the wrong thing.

I'll restate the rule per button. Frame 3·button+1 is that button's normal look. I'll check it against frames 3·button+2 and 3·button+3 with EXPECT_NE, and include the strip name and button index in the message so a failure points at the right spot. I'll also gather the six normal frames into a set and expect six entries, so no two buttons share a face. A small lambda will take over the repeated QByteArray-from-constBits conversion. The one case I'm deliberately allowing is mouse-over and pressed being identical; I'll state that in the comment and mention MacOS as the reason.

The loop below it, over the checkbox, radio-button and button strips, is a separate concern and stays as it is. Nothing outside this test has to change for this. The test should fail when a button is missing its hover or pressed picture, or when two buttons duplicate each other. It should pass whether or not pressed and hover are the same picture.